After a delete, paste or rename, some cached folder trees and statistics still show the old contents. Today only the current folder and, after a paste, the sources' parent folders are refreshed. Folders above or below the touched items stay stale, including the paste destination, and a moved folder's own cached tree stays stale too. Every cached view that includes a changed item should be refreshed, so browsing afterwards shows what is really on disk.

Right now, recycle-bin deletes and renames only erase `node_cache[current_path]`. `refresh_after_file_op` does a little more: it erases the current path and each folder in `refresh_paths` and calls `invalidate_stats_under`. For a paste, `refresh_paths` holds only the sources' parent folders. A permanent delete probably leaves it as it was, since `delete_selected` never sets it. Any cached tree rooted above a touched item, such as an ancestor that was scanned earlier, still lists it. A cached tree rooted at or below a moved or deleted item shows something that no longer exists. The destination's new children are never touched at all.

I'll put this in one helper on `AppState`. It takes the touched paths plus the current folder and drops every node_cache and stats_cache entry whose root is on one line with any of them, meaning equal, above or below, compared by whole path components so that "/a/b" does not match "/a/bc". For node_cache I test both the key and the held tree's own path, because they may probably differ in form. The helper also resets the stats state, as the old refresh did. A permanent delete has to record its items in `refresh_paths`. A paste records the sources, the destination and `dest / filename` for each source, and the clipboard test has to expect that list. A rename passes both the old name and the new one. Tests should check that ancestor and descendant trees are dropped and that a sibling whose name shares a prefix is kept.